Today the line selection takes only whole line names, and the address selection gives no word on whether an address pattern matched anything. Users want to select lines by pattern too. They also want to learn which line or address patterns match nothing, so a mistyped pattern does not pass unnoticed.

ReadNotes is what reading reports besides the sessions. It holds a skipped count and `named`, one flag per place in the line selection, true when some line names it. It also holds names_in_file, which lists first fields that look like line names when some selected line is named by no line. Nothing in it covers patterns. So once line patterns and address patterns are accepted, the caller cannot tell the user that one of them found nothing.

I keep `named` as the single vector for the line side. It is indexed by place: first the lines given whole, then the line patterns, and an entry is true when a line names the whole line or matches the pattern. That keeps one warning path for unmatched line selections and avoids a parallel vector. Addresses get a new vector, `matched`, indexed by place among the address patterns. An entry is true when some address of the selected lines matches that pattern, whatever the period. A pattern that matches only outside the chosen period should not be reported as a typo.

The reader has to fill both vectors and size them to the selection. The code that reports unnamed lines and the names_in_file hint still needs a look for the new ordering. Tests should pin down several cases: a line pattern matching nothing is flagged at its place after the whole names, a pattern that matches is not flagged, and an address pattern that matches only outside the period still counts as matched.